The lexer does needless string work on every character-string word. A word that joins with nothing still has its text copied out and then rebuilt into a fresh image. When words are checked for splitting at operator characters, the image is copied again even when the word turns out to stay whole. On large sources this means many extra allocations for no gain. I want the lexer to produce exactly the same tokens, images, ranges and "too long" diagnostics as today, while copying a word's text only when joining or splitting actually changes it.

In `GetTextWord`, when the first word is `TK_CHAR_STRING`, the code builds a `std::string` from the token's image right away. It then loops, appending any following pieces. At the end it always assigns a new `VString` built from that string back into `item->token->image`. In the common case, where no piece joins on, that is a full copy out and a full copy back of text that has not changed. In `GetBrokenTextWord`, `brokenWord = word->token->image` copies the image again, even though the word often comes back from `NextFragment` as a single fragment covering all of it. In that case `word->token->image` is left as it was.

For `GetTextWord`, I start with an empty `text` and a flag. I fill `text` from the item's image only when the first piece is about to join. The length check against `kDovMaxRawWord` and the truncation report then see the same string as before. At the end I rebuild the image only if something joined. I also rebuild it when the image is empty, so that path still goes through the same assignment as before. That is cheap, and it avoids relying on how an empty `VString` behaves.

For `GetBrokenTextWord`, I could leave the copy and only fix the first function. But the copy there is just as wasteful, and the image is replaced anyway whenever the word really splits. So I move the image into `brokenWord`. This has a consequence: the whole-word branch, which used to do nothing, must now move the text back into the token. It must also leave no state behind that would let a later call try to pull another fragment from the moved-from buffer. So I reset `brokenIndex` to 0 there. I still need to confirm how `NextFragment` and the other users of `brokenWord` and `brokenIndex` treat an empty buffer. The `continue` path, where `NextFragment` fails, also runs after the move and needs a look too. The split branch only reads `brokenWord`, so it keeps working.

Tests should pin down four things. A lone word's image and range stay unchanged. Joined words still produce the concatenated image and extended range, and a word that grows past the limit reports "too long" only once. A word that splits at operators yields the same fragments and ranges as before. A word that needs no split keeps its full image, and the next call does not emit a stray or empty fragment.